The small-table writer in the LHA encoder handles the 2-bit run of zero lengths oddly. The caller passes a signed position, but the loop and the count it writes assume that position is the third entry. The writer spells "no skip" as -1, while the reader is called with 0 for the position table. I want the writer and reader to share one way of saying where the skip goes, or that there is none, so the tables they produce and read always agree.

Today `writeSmallTable` takes `int special` and compares it to the unsigned index through a cast. When they match, it skips zeros while `i < 6` and writes `(i - 3) & 3`. Both 6 and 3 belong to one layout, the temp table's. The position table passes -1 so that the check never fires. On the reading side, `readSmallTable` already takes `kTempSkipAfter` for the temp table but got a bare 0 for positions. So one sentinel is written two ways across the two sides, and the skip arithmetic lives in the writer as constants. I want the writer to take an unsigned `skipAfter` and derive both bounds from it: skip zeros while `i < skipAfter + 3` and `i < n`, then put `i - skipAfter`. That count is 0..3 by construction, so the mask goes. The shared `kNoSkip` value replaces -1 in the writer and 0 in the reader. Keeping `int` and only fixing the reader would leave the signed/unsigned cast and the hard-coded 3 and 6 in place, so I'm not doing that.

The value of `kNoSkip` must never equal a real index, so it probably has to sit above any table size. That needs a look where it is defined. The edge cases are a table that ends (n) inside the skip window and one shorter than `skipAfter`. For the temp table the output has to stay bit-identical. Tests should round-trip temp tables with zero to three zeros after the skip point, a truncated table, and a position table with leading zeros, which must not be treated as a skip.